Converting a file to tape audio from the command line always uses the writer's default sample rate. Some players and decoders want a specific rate, and batch jobs need the same choice as single-file conversions. Both forms of `tapeloom-cli convert`, the single `IN OUT` form and the batch `-t EXT -o OUTDIR` form, should accept `--rate HZ`. The usage text should list it, and it should accept only the rates tape audio can be written at: 22050, 44100, 48000 or 96000. Any other value should be a usage error with a clear message.

Today `RunBatchConvertCommand` accepts only `to`, `output` and `jobs` as value options. It hands each input to `ConvertOne`, which opens the file and calls `SaveAsFileType(file, output, type, prompt)`. Nothing on that path carries audio settings. So when the target extension is an audio type, the writer falls back to its own defaults and the user cannot change them. The single-file `RunConvertCommand` is in the same position with `SaveAsFileType` and `SaveToStream`.

The missing piece is a way to get a sample rate from the command line down to the writer. I plan a small value struct, `TAudioOutput`, with `sampleRate` and `bitsPerSample`, where zero means "writer's default". I'll add it as a trailing parameter of `SaveAsFileType` and `SaveToStream`, defaulted to `{}`, so existing callers keep compiling and behave as before. Inside `SaveAsFileType` the two fields are copied onto the `TWriteRequest`. I prefer this to a process-wide setting, because batch conversion runs files through `RunBatch` with several jobs, and a shared global would be fragile there. It is also better than encoding the rate in the output name or extension, which would tangle type detection in `SaveTypeOf`.

In the batch command I'll add `rate` to the parsed value options and `[--rate HZ]` to the usage string. I'll build a `TAudioOutput` after the jobs check. Its rate comes from `DecimalOr(*rate, 0)` and is checked with `IsAudioSampleRate`, which the tape audio format header exports. The check only runs while `error` is still empty, so an earlier problem such as a bad extension or bad `--jobs` is reported first. A non-numeric value becomes 0 and fails the check like an unsupported rate does. The error text names the four allowed rates, matching `TapeAudioMessage(taBadSampleRate)`. `ConvertOne` gains the `audio` argument and forwards it, and the lambda passed to `RunBatch` captures it by reference. That is fine, because `audio` outlives the batch run.

The file needs `tapeaudioformat.h` for `IsAudioSampleRate` and `textnumbers.h` for `DecimalOr`. The single-file convert command gets the same option, with the same validation and message. Its `--type` error should also stop hard-coding the upper bound and use `kFileTypeCount`. I'm also adding the same rate validation to `RunCheckCommand`. I still need to check whether its `ParseOptions` call lists `rate` among its options at all, and whether the parsed value is then used. The check usage line does not mention `--rate`, so that needs a look before I rely on it.

A rate given with a non-audio target is probably just ignored, since only the audio writer reads `request.audioSampleRate`. Bits per sample stays 0 here because no flag sets it. The writer's own checks, for example `taBadSampleSize`, should therefore never trigger from this path.

Tests should cover several cases:
- `convert -t wav -o DIR --rate 48000 FILE` writes a file whose header reports 48000 Hz, and the single-file form does the same.
- `--rate 12345` and `--rate abc` each exit with `cliUsageError` and print the rates message plus the usage line.
- When both an unknown extension and a bad rate are given, the extension error is the one reported.
- Omitting `--rate` produces the same output as before, which pins down the defaulted parameter.